The uninstaller's wait_debug message box builds its text with a hand-sized wide buffer and swprintf. Other app code is moving to the project's shared string formatting helper. The uninstaller should do the same, so formatting looks and behaves the same across the codebase, with no fixed-size buffer to maintain.

Today CUninstallApp::Run formats the wait_debug prompt into a 64-element wchar_t array through std::swprintf with %lu and the raw DWORD from GetCurrentProcessId(). That pulls in <cwchar>, ties the message length to a buffer size I have to keep in mind, and looks unlike the orvel app code, which now formats its log file name with Utils::FormatString from framework/string_utils.h. I'll build a std::wstring with Utils::FormatString and pass text.c_str() to MessageBoxW. Then the <cwchar> include can go and the string_utils header comes in.

The pid needs care. I'm using %d with an explicit static_cast<int>. I don't want to assume FormatString handles %lu with a DWORD the way swprintf does, so the cast keeps the format spec and the argument type matched. Real pids fit in int. The message text otherwise stays the same, and the SetLogTag and logging setup after it are untouched. A quick check is to run with wait_debug and confirm the box shows the correct pid.